The calendar race soak covers bookings, moves, cancellations, checkouts and repairs. It does not cover two workstations adding a room at the same moment. When both front desks type the same new room number, exactly one should get in, and the other should be told plainly that the number already exists. When they add two different numbers, both should get in. Each added room should arrive with its history. Without this coverage, a lost or doubled room, or a room without its history, goes unnoticed.

The race test walks the soak's output. It checks that each racing scenario has exactly one winner per round in both orders, and that the win counts add up to 6. It compares the ordered list of racing scenarios against a fixed list that ends with "reversetwice". A separate list, kBothWin, holds the scenarios where both writes must come through: moveapart, movedeposit and methodcheckout. For each one, the test expects the output to contain the name followed by " on ".

I'm adding two room-adding scenarios to the soak. The first is "addsame": both sides add the same room number. The room table's key should refuse the second insert, and that side should get the "房间号…已存在" message. The second is "addapart": the two sides add two different numbers, and both must succeed. Each side appends a row through a query over FJK and applies it with ApplyRoomUpdates, so the room's history is written too. The test harness has to create FBDK alongside FJK, so the history table exists in a fresh database.

In this test, "addsame" goes last in the expected ordered list. The soak file declares its scenarios after the methodcheckout entry and before moveapart, which are both-win entries. "addsame" is the only racing one among those, so it follows "reversetwice". "addapart" is a both-win scenario, so it joins kBothWin. The test then pins three things. "addsame" runs in both orders, with exactly one winner per round and the loser given the reason. "addapart" reports both writes coming through. No scenario goes missing or appears out of place.